The slide list panel and the settings window show their message boxes through a process-wide dialogs accessor. The warning that the presentation is full and the confirmation before removing a slide both go through it. Tests cannot give these paths their own scripted answers without touching global state, and a panel cannot be built against a different set of dialogs. The panel, the settings window, slide removal and presenting should all use the editor services that are handed to them, so each caller decides which dialogs answer. Tests can then check the questions asked and the answers given.

Right now SlideListPanel takes only a Presentation and a parent widget. When onAdd hits maximumSlideCount it calls platform::dialogs().messageBox directly. OpenSettingsWindow, RemoveSlide and PresentNow get only the presentation, plus the slide number for RemoveSlide and the widget and start flag for PresentNow. RemoveSlide asks its "really remove?" question through the same global accessor. SettingsWindow::onOk and onCancel do the same when they write defaults or drop a pending new slide. Everything that can open a dialog ends up at one hidden global, so a test has to swap that global to answer the questions.

I want the panel to hold an EditorServices reference that it gets in its constructor and keeps as mServices. It uses mServices.dialogs for the limit warning and passes the services on to OpenSettingsWindow and PresentNow. RemoveSlide only needs to ask a question, so it should take just a platform::Dialogs& and not the whole services bundle. That keeps the slide-list logic free of editor-wide dependencies. The settings window's SettingsEdit can be built from the services and keep them, so onOk and onCancel reach the dialogs through mEdit.services. I could keep the global and just make it replaceable, but that leaves the coupling in place and lets tests affect each other. Passing the services explicitly makes each dependency visible where it is used.

Every caller of these functions has to change. That includes whatever builds the panel, probably the main frame, and PresentNow's declaration and body, which I still need to check. SettingsWindow's constructor takes two arguments now, so it no longer needs explicit. onCancel must pass the dialogs when it removes a pending slide, and writeDefaults should get mEdit.services.dialogs. Behaviour should stay the same: the same texts, buttons and icons, and the same return values from RemoveSlide, which is 1 for a missing slide and 0 for a slide that was just added and is removed without asking.

The panel tests should build the panel with fixture.services and pass fixture.answers to RemoveSlide. They should check that removing a just-added slide records no message, and that removing a non-existent slide number returns 1. The settings-page tests need a services object for openSettings. A test of the limit warning should confirm it goes to the injected dialogs and not to the global one.